The picture-file tests only build and pass on Linux. We now ship a Windows build whose decoders go through the Windows Imaging Component, and we run its tests under Wine, but this test file fails there. It calls mkfifo unconditionally, and it expects byte-exact JPEG output that Wine's JPEG library does not reproduce for 4:2:0 files. It also never checks that decoding leaves a thread's COM apartment as it was. On Windows the window thread already has its own apartment, so any change to it would be a real bug. The tests should run on both systems and cover that point.

Today the test file assumes POSIX throughout. The damaged-pictures test always creates a named pipe with ::mkfifo and adds it to the table next to a missing file, both given by absolute path. The golden test walks all 180 rows of golden.txt and compares each conversion's FNV-1a hash. That holds on Linux, where every decoder is the same library each time. On Windows the decoders are different: the Windows Imaging Component, and under Wine its JPEG path runs on another JPEG library. The Windows build keeps the POSIX headers, and it needs io.h, windows.h and objbase.h for the new check, plus <thread>.

For the pipe, the missing-file row is portable and stays on every system. Only the FIFO row goes behind #ifndef _WIN32. I also move the mkfifo call inside that guard so it never runs on Windows. Building both rows with push_back reads better than the braced insert, and the comment has to change to say the pipe is one of the sources only where it exists. I could emulate a pipe on Windows with a named pipe object, but that tests a different failure and is beyond what this change needs.

For the golden table, the difference is in how 4:2:0 chroma is widened, so JPEG hashes drift. The two small JPEGs that are greyscale or CMYK have no chroma subsampling and should still match, so I keep grey_small.jpg and cmyk_small.jpg and skip the other .jpg rows on _WIN32. Loosening the comparison to a tolerance inside this test would weaken the Linux check. I would rather leave it exact here and note in the header comment that tests/windows/same_files_both_systems.sh measures how close the Windows JPEG results are to Linux's. That script probably needs its own look so it stays consistent with this claim. The table-size assertion of 180 stays, because the rows are still read; they are just skipped.

The new part is COM. The decoders presumably call CoInitializeEx themselves when the calling thread has no COM, and undo it after the picture. When the thread already has an apartment, as the window's single-threaded thread does, they should use it unchanged and never uninitialize it. A mistake here is easy to miss: an extra CoUninitialize tears down the window thread's COM, and a missing one leaks an initialization.

The test should pin this down from the outside, on a fresh std::thread per case. There are three cases: no COM, apartment-threaded, and multithreaded. In each, convert a PNG, a GIF and a JPEG from the forms directory and expect success. Then probe with CoInitializeEx. With no COM before, it must return S_OK, meaning the decoders left nothing initialized. With an existing apartment, the same apartment must return S_FALSE, meaning the count is still there and the model is unchanged. Then balance the probe with CoUninitialize, and for the two pre-initialized cases undo the thread's own initialization too.

I use 0xFFFFFFFF as the "none" marker because it is not a COINIT value. ASSERT_EQ inside a lambda returning void is allowed. Joining each thread keeps the failures attributed to the right case, and I stream the apartment value into the messages for that reason.